The fuzz target compares text search, replace and split against plain reference walks, but it never touches the regular-expression matcher. That matters now that the matcher can search GBK bytes directly for patterns built from literals, lazy runs and capture groups. A byte-level search can go wrong in ways ordinary tests miss, such as taking a GBK second byte for a quote, a letter or a line feed. The fuzzer should check every match and every group the matcher reports against an independent engine run on the decoded text, in both case modes.

Right now the fuzzer decodes its input into fields and runs the conversion, marker, date-time and web checks. No regular expression is ever run. The matcher's direct search on GBK bytes therefore gets no randomized coverage. Its only cover is the differential unit test, which compares skipping to a required prefix against not skipping. Both sides of that test are the matcher's own code. To catch a byte-level fault I need a reference that knows nothing about GBK. RE2 run over the UTF-8 produced by Utf8FromGbk fits that role.

I won't feed arbitrary marker bytes in as a pattern. Most such patterns would never reach the direct path, and RE2's syntax differs from the matcher's dialect, so disagreements would be noise. Instead I build the pattern from a small fixed set of pieces picked by each marker byte modulo the table size. The pieces are "a", "b", a quote, an escaped quote, "}", ".*?", "[\s\S]*?", "ab" and parentheses. A "(" while a group is open becomes ")", and a ")" with none open becomes "(". Any group still open is closed at the end, so the pattern always parses. The pattern always starts with "a" or a quote, chosen by the parity of f.count. That leading literal means no match can be empty, which keeps the advance logic trivial. I check it rather than assume it.

Case sensitivity is the negation of f.ignoreCase, and both engines get the same setting. RE2 compiles the pattern with "(?m)" in front, probably to line up with the matcher's line handling. None of the pieces use anchors, so it should not change what matches. If the matcher's Search declines the input, the check simply returns.

The comparison walks RE2 unanchored from an offset. For each match it decodes the matcher's MatchText for that index and compares it with RE2's whole match. It then does the same for every SubmatchText against the corresponding RE2 group. The next search starts at the end of the match, since that is how the matcher continues. At the end, the match counts must be equal. When there are matches, SubmatchCount must equal RE2's capturing-group count. A group that matches nothing comes back from RE2 as an empty piece. I expect the matcher to give empty text for it too, which patterns like "a()b" exercise. Because both sides are compared through the same decoding of f.text, a literal that lands on a GBK second byte on the matcher's side produces text RE2 never matches. The mismatch then shows up directly.

Beyond this function, the fuzzer now includes the GBK codec, matcher and RE2 headers. The build rule for the fuzz target still needs a look to make sure re2 is available there. The escaped-quote piece relies on the matcher treating "\" before punctuation as that character, so the shared helpers in regex_detail matter here.

The unit differential test should pin the same things down deterministically. Its patterns should mix lazy runs, groups, empty groups, escaped quotes and trailing newlines. Its subjects should place a quote, a line feed or a letter as a GBK second byte, for example "\x81\n", "\xFE\"", "\x81" "a" and "\x80\x80". Those bytes must never be taken for the ASCII characters they resemble.